The server test APeerIsDroppedOnlyWhenItsBacklogStaysUnread is unreliable. Its "stalled" peer is meant to say hello and then read nothing, so that the room eventually drops it for not reading. In practice, that peer may still take in what the room sends. The reader's checks also count every message it receives, not the chat messages the test delivers. The test should keep a peer truly silent and check only the deliveries it makes. Then it can fail only when the server's drop rule is really wrong, not because of buffering or unrelated traffic.

Today the stalled peer is a QTcpSocket that connects, writes its hello and is then left alone. A QTcpSocket is still a Qt object living on the test's thread. Whenever Spin runs the event loop, it probably reads whatever arrives into its own read buffer, which has no bound. The kernel also gives a loopback socket a generous receive buffer by default. Between the two, much of the sixteen megabytes can leave the server's side, so "reads nothing" is not what actually happens. Whether the room sees a backlog that stays unread then depends on timing and buffer sizes. That is not the rule under test.

I will make the stalled peer a plain POSIX socket that Qt knows nothing about, so nothing ever reads from it. I will set a small SO_RCVBUF of 32 KiB before connecting, so the kernel can take in only a little of what the room pushes. I connect to loopback on room->port() and send the encoded BuildHello(1) with ::send, asserting that the whole frame went out. A hello that small should go out in one call. I could instead keep the QTcpSocket and avoid processing its events, but Spin drives the same event loop, so I cannot keep Qt from reading for it. A raw descriptor is the direct way to get a peer that never reads.

The reader side has a second weakness. The test waits for reader.got.size() to reach 16, and later 17. But once the stalled peer is dropped, or on other table events, the reader may well be sent other messages. A plain size then overshoots and the equality fails. I will count only the exact payloads: the one-megabyte GM_CHAT block must arrive exactly 16 times, and the one-byte GM_CHAT message exactly once. I will name big and small once and use them for both the deliveries and the counts, so the two cannot drift apart. I also close the descriptor at the end. If an ASSERT fails early, the fd leaks for the rest of the process, which I accept in a test.

The test should still pin down the behaviour that matters. After sixteen big deliveries to both chairs, there is no "does not read" in the log. After advancing the ManualClock past RemoteSeat::kStallMs and delivering the small message, exactly one "does not read" entry appears. The reader gets the small message once, and the reader itself is not closed.